With history recording on, every value write costs a lookup before the write, even though most bulk writes create brand-new values. Deleting a large key is slow too, because its subtree is read for the history row with separate queries for each key's values and for each key's children. Both should be much faster on large trees. Recorded history must stay exactly as it is now: a replaced value keeps its stored name's case, its old data and its place in the order, and undoing a deleted key restores every subkey and value in its original order.

Today, when the journal is recording, `Service::PutValue` always calls `store_.FindValue` to capture any old value and then `store_.UpsertValue`, so a new value costs two statements. `CollectSubtree` loads the values of one key with `LoadValues`, then that key's children with `LoadChildren`, and probably recurses into each child, carrying the relative path down as `rel`. A subtree of N keys therefore costs about 2N queries. Those two patterns are the cost.

For writes, I want to try the insert first and fall back only if it fails. I'll add an insert that sets `seq` to `COALESCE(MAX(seq), 0) + 1` for the key, so a new value lands at the end of the creation order. With `ON CONFLICT(key, name) DO NOTHING` an existing name is left alone, and `sqlite3_changes(db_)` tells me whether a row was written. If it wasn't, I call `FindValue` for the old row and then `UpsertValue`, as before. If `FindValue` then finds nothing, the store is inconsistent, so I call `Mismatch`. With recording off, I keep the plain upsert. Two things need a look. The conflict target needs a unique constraint on (key, name), and it must compare names the same way `FindValue` does, since a replaced value keeps its stored case; if the name match ignores case, the index has to as well. Also, a zero-size write must not bind a null pointer, because that would store NULL, so I bind a static empty byte to get a zero-length blob.

For the subtree, a single recursive CTE from the id returns (id, parent, name) for every key. SQLite's default queue order should give breadth-first rows, each after its parent; that ordering is what the path building depends on. A second query takes all values `WHERE key IN sub ORDER BY key, seq`, reusing the `TQ_SUBTREE` prefix, which is probably the shared WITH clause. I build each key's path from its parent's path in a map, leaving the root empty and joining names with a backslash. I index each key's first value by scanning the value list backwards, then emit each key followed by its contiguous run of values. The `rel` parameter goes away and the header comment changes.

Edge cases: keys with no values; a root with no children; and sibling order, which may differ from what `LoadChildren` gave. That order needs checking against what undo expects. Because paths are rebuilt explicitly, undo should not depend on breadth-first versus depth-first order.

Tests should cover these cases. A new value is journaled without old data and gets the next seq. Replacing a value whose name differs only in case records the stored name, type, data and seq, and undo puts it back in place. An empty value round-trips as empty. Deleting a multi-level key and undoing restores every key path and value order. Writes with recording off still behave as before.